The rule for cutting a list into near-equal, in-order pieces is written out twice: privately in the main window model, and inline in the QIF stretch encoder. Both should use one shared rule in the parallel helpers. It should be tested to cover every item exactly once, in order.

The main window model has a file-local struct with First and Last, plus a helper that computes count*piece/pieces and count*(piece+1)/pieces. PopulateMoreTransactionDetails and UpdateAccountMapping both use that helper. EncodeQIFFileInStretches repeats the same arithmetic inline when it passes a stretch to writeStretch. Because the encoder's output is joined from pieces in order, a slip in one copy could drop or repeat transactions. I want one definition, declared beside RunPieces and PieceCount in namespace rtl, with the model's private copy deleted. The header then needs cstddef for size_t.

I keep the integer formula unchanged rather than switching to a "base plus remainder" split. It already gives contiguous bounds: piece 0 starts at 0, and the last piece ends at count. The test should walk the pieces for counts 0, 1, 7 and 1000 with piece counts 1, 3, 8 and 11. It should check that each First equals the previous Last, that the final Last equals count, and that no piece exceeds count/pieces+1 items. The empty list and lists with fewer items than pieces, where some pieces are empty, are the edge cases to cover.